The watch tests for the command-line tool carry more machinery than they need. Each test rebuilds the same parsing of the tool's printed output by hand: it collects file states in one test and counts and de-duplicates laps in another. A small fixture also exists only to forward a path helper. This makes the tests longer and harder to compare with each other. I want the tests to read the tool's output through one shared path and to say what they check directly. They must keep pinning down the same behaviour: every lap exactly once, and the loaded/waiting/loaded sequence for each stop signal.

Today the watch tests parse output through `Lines`. It takes a whole string, splits it with an `istringstream`, and returns parsed JSON objects. Every caller first opens an `ifstream` and slurps the file through `istreambuf_iterator` just to hand the text to `Lines`. Then each test walks the objects again in its own way. The random-chunk test builds a set of car/lap pairs and a separate lap counter. The signal test pushes file states into a vector and sums lap lines with a ternary. The once test only wants the line count. It is the same parsing written three ways.

I want one reader that takes the output path directly and returns everything the tests look at: every parsed line, the sequence of file statuses, and each lap line's car and lap as a pair. Reading line by line from the `ifstream` drops the slurp-then-split step. It also lets me drop `<sstream>` from the includes. The parse error check stays inside the reader, so each malformed line is still reported with its text.

Keeping the laps as a vector of pairs, rather than a set, keeps both facts the first test needs. The vector's size is the number of lap lines printed. Building a `std::set` from it gives the number of distinct laps. Equal counts of 1070 together mean every lap came once and none twice. I make the size check an `ASSERT_EQ`. That lets the later `printed.lines.front()` access stand without the old `ASSERT_FALSE(lines.empty())` guard: if 1070 laps were read, the vector of lines cannot be empty. The signal test compares `printed.states` to loaded, waiting, loaded and checks `printed.laps.size()` against 1070u. Both keep the signal number streamed into the message. The once test becomes a single `ReadPrinted(once).lines.size()` check against 1071u.

The `WatchTest` fixture holds only a `TestFolder` and a `Path` wrapper that forwards to `folder.Path`. I could keep it, but a fixture whose only member is one folder hides where paths come from. So I turn the tests into plain `TEST(Watch, ...)` cases. Each builds its own `TestFolder{"tarmio-watch-"}` and calls `folder.Path` directly. Each test still gets a fresh folder, the same as the fixture gave it. Every `Path(...)` call has to become `folder.Path(...)`, including the temporary `next.tmp` used for the rename. The same cleanup of the forwarding `Path` helper is going on in the followed-files tests, so the suites stay consistent.

A few edge cases matter. The file-state sequence must still be collected in order, so states go into a vector, not a set. Lap lines must be identified only by `type == "lap"`. The once test counts all lines, including the first file line, which is why its expectation is 1071 and not 1070. I leave the `WatchProcess` helper, the sleeps and the signal loop untouched. This is a rework of how output is read, not of timing.

The checks that must still hold are these. Exactly 1070 lap lines appear and all are distinct. The first line is a file line with status "loaded". For each of SIGINT, SIGHUP and SIGTERM the exit code is zero, the states run loaded, waiting, loaded, and 1070 laps are printed. `--once` prints 1071 lines, and a closed pipe ends the tool quietly.